If the program is killed while it is writing the fuel-model library or one of its backups, a temporary file can be left beside it, and nothing ever removes it. The library and its backups should both be written the same all-or-nothing way, and the leftovers from an interrupted write should be recognisable and cleaned up. Otherwise stray files pile up in the user's library and backup folders.

Right now WriteLibraryBytes relies on QSaveFile. It opens the file Unbuffered so that a short write shows in write()'s count, because through the buffer Qt 6.4 commits a truncated file without reporting an error. It calls cancelWriting when opening or writing fails and commit() at the end. That gives an atomic replace, but QSaveFile picks its own temporary name. So after a crash we cannot reliably tell its leftover from any other file in the folder. The backup side has the same problem. I want one whole-file writer, WriteFileWhole, whose temporary names follow a known form. A companion cleanup can then match them against a pattern and delete only those. WriteLibraryBytes turns into a thin wrapper that keeps its existing message, "The library file \"%1\" could not be written: %2", and puts the helper's reason in %2. The new writer has to keep the short-write detection and the sync-before-rename. The file comment should point to it.

On the backup side I split the name regex into an unanchored backupNames, so the leftover matcher can embed it inside a temporary-name pattern, while backupsIn still anchors it with ^ and $. The cleanup looks beside the library and in the fallback folder, skipping the second pass when the fallback resolves to the library's own folder. Where MakeRunBackup writes and where startup calls the cleanup still needs a look. Tests should cover three things. A failed or short write leaves the old file intact and reports the message. Planted leftovers are removed. Real backups and the library itself are never touched.